The fuzz harness drives the engine through its internal steps by hand. It constructs the engine with no arguments, assigns a callback for the program end, and spells out the load, index, read, parse, dispatch and free sequence. The engine's construction and statement interface are changing. The harness needs to keep compiling and fuzz the same statement loop the game runs, with the outermost "}" still ending the run rather than the process.

Today the fuzzer builds a default `zre::Engine`, sets `engine.endProgram` to a lambda that throws `Ended`, and then repeats the engine's own sequences. It calls loadScript, resetPosition, registerLabels and registerFunctions once, then does readStatement, parseStatement, dispatch and freeArgs for up to 300 steps. The engine now takes its host, sound, saves and movies as injected services. It also gains `step()` and `indexScript()`, which wrap those sequences, `step()` with one addition. So the old constructor and the assignable endProgram no longer exist, and the harness breaks.

I'll do what the test helpers do. A small local host derives from `NullEngineHost` and overrides `endProgram()` to throw `Ended`. A `NullServices` supplies the sound, saves and movies, and I pass both into `EngineServices`. The manual sequences become `indexScript` and `step`. `step()` also clears `statement`, which the old loop didn't do, so it matches the real loop better. `host` and `null` must be declared before `engine`, because the engine holds references to them. The 300-step bound and the queued-first ordering stay as they are.